Several extension modules import the vorn.data.double_data_buffer classes (DoubleDataBuffer100, 128, 200, 256, 512, 1000) from their own hand-kept lists, each with matching sizeof checks. The same six entries are copied in at least two places, so they can drift apart. I want one shared import of the double-buffer family that every consumer uses. It should still supply the DoubleDataBuffer128 type and still fail the import when anything is wrong.

Right now import_classes in this file runs a lambda `run` over two tables, `before` and `after`, with vexlib::import_vector_classes() called between them to set Vector3_Type. The `after` table starts with six entries for vorn.data.double_data_buffer. Only DoubleDataBuffer128 stores its type, into Buffer128_Type. The rest are only size-checked. Another module's import_classes has the same six entries in its `imported list`. Vector3 already uses a helper that returns the type pointer, so I'll do the same for the buffers. A shared import_double_buffers() checks all six sizes and returns the DoubleDataBuffer128 type, or null on failure. The alternative is a shared table spliced into each module's list, but that would keep the cls/imported struct layouts tied together, which is worse.

Here I add the call to the existing short-circuit chain, after the vector import and before `run(after)`. That keeps the buffer classes ahead of vorn.data.obs in import order, as they are now. A null return must still give -1. In the other module I add the same call right after the vector import. I still need to decide where the helper lives and confirm that both files can include it. A test should check that import_classes sets Buffer128_Type to the right class. It should also check that a size mismatch or a missing buffer class in any of the six makes the function return -1.